Tests of the dialog layer have two gaps. They cannot make a particular dialog resource fail to load, so the code that runs when a dialog cannot be opened never gets exercised. They also cannot tell whether every panel a command created has been destroyed afterwards. We want a test to be able to force a chosen resource ID to fail and then lift that again, and to count the panels that are still alive, so that failure handling and leaks can be checked.

Right now the resource constructor of `Panel` always passes the module and ID to `LoadDialog`. `problem` starts out empty, and when the load fails the panel stays invalid. The only way to reach that invalid path is a resource that really is missing, and that ties the tests to the resource data. My plan is a set of refused IDs inside a function-local static, which avoids static-initialisation order issues. `RefuseDialogResourceForTesting(id, refused)` adds an ID to the set or removes it. In the constructor, an ID in the set skips `LoadDialog` altogether and leaves `description` empty. I will give `problem` the starting value "refused for testing" so that any message built from it says why the load failed. On a real load, `LoadDialog` is passed `&problem` as before and can fill it in.

I am keying the set only on the resource ID and ignoring the module. That is simpler, and the tests probably only need to target one dialog. For the count, `World` gains `PanelCount()`, which returns `panels.size()`, and `LivePanelCount()` wraps it. The declarations belong in the census header that `Panel` will now include. Tests should check two things: a refused ID produces an invalid panel while other IDs still load, and clearing the refusal restores normal loading. Tests also have to clear their refusals afterwards, because the set is process-wide.